The exit-code help text is wrong about kExitCalculationError. It says only that the calculation reported an error and that the code and message are printed. The exit code also covers a construction that the drawing refuses. In that case only the --json output is written, carrying the messages and empty tables. Users scripting the tool need the help to say this, in both English and German.

The kExitCodes table pairs each exit code with an English and a German description, and the help output probably reads from it. The entry for kExitCalculationError describes only a calculation error code whose code and message are printed. That is stale. The same exit code is now also returned when the drawing rejects the construction. In both cases nothing but the --json output is written, and it carries the messages and empty tables. A script reading the help today would expect printed output and miss that the JSON file is the only artifact. I am rewriting both language strings to name both causes and to say exactly what gets written.

I am keeping a single code instead of adding a separate one for drawing refusal. The table size stays 4, and callers branching on this code keep working. The German text should use "nur --json" in the same way as the English. The other rows stay untouched. I still need to check that the code paths writing JSON on this exit actually emit empty tables. A test should pin down the help output for this code in both languages, and it should check that a refused drawing exits with kExitCalculationError and produces only the JSON.